A calculation file does not always read back the same as it was saved. A double written in exponent form comes back rounded as a Decimal. A text row holding a line break splits into extra lines. Callers need a way to know beforehand whether a row's value will come back as the same row.

Right now Decode sends every number through Decimal::FromDigits. Encode writes a Decimal plain, and only a double is written with an exponent. So a double like a very small or very large value gets rounded by the Decimal on load, which below 28 places loses figures. Text values are written as they are, so a line break inside an entry's text breaks one row into several lines. I make the reader treat a number with E or e as a double's text. It is checked with TapeCanHold and then kept as a double. I also document that in the Decode comment.

For callers such as the tape controller, I add Holds in this header. It rejects any text with a line break outright. Otherwise it encodes a one-row tape, decodes it and compares the text; a RuntimeError counts as false. I use a round-trip rather than copying the format's rules, so Holds cannot drift from Encode and Decode. Tests should pin down that an exponent double survives a save and load, and that an entry text containing a line break is refused.